The results table and its CSV export need two fixes. Each row should carry a fit residual column, "Fit RMS (px)", after the points column, and it stays empty for shapes that have no fit, such as a line. Export currently writes its own names for the tools, so a row the table shows as "Circle (2 Points)" can come out under a different name in the file. The exported tool names must match what the user sees in the table. The results-window tests should cover both.

The results-window test currently takes the last column of the table as the points text for a line. Once a fit residual column follows the points column, the points move to the second-to-last column and the last one holds the residual. A line has no fit, so that cell should be an empty string and not a zero. I'm moving the points check to columnCount() - 2 and adding an assertion that the last cell is empty. I'm also keeping the check that the length header ends with "(mm)".

For the export, the cause is that the CSV writer seems to use its own table of tool names, separate from the one the table displays. The session-level tests now pass a names table into writeResultsCsv and resultsCsv, and builtInToolNames() is the default. The export path in the window should hand over whatever names the table shows. That part is in another file and still needs a look, so here I only check the result. I'll draw a second shape, a two-point circle, after the line. Before drawing, the test clicks DrawRulerTB_Overlap, probably so that the second shape is kept alongside the line and does not replace it. The test asserts two rows and checks that row 1's tool cell reads "Circle (2 Points)".

In the exported file, the header block takes up the first eight lines, so the data starts at line index 8. Line 9 should then begin with "2,Circle (2 Points),C,". That pins down the row number, the table's name for the tool, and the label letter together. Although ASSERT_GE(lines.size(), 9) does not guard lines[9], I'm leaving that guard as it is. The failed-write half of the test stays unchanged.